The text entry's "enablewindow" button goes wrong in two ways. In a UTF-8 field it counts bytes, so Backspace over a two-byte last letter can leave the button on with an empty field. Delete and paste can empty the field without turning the button off. Separately, an "onkey" function that fails half-way while the main script waits for a message is called a second time. The button should follow the text in characters, and onkey should run exactly once per key.

Right now UpdateEnableWindow compares text.Length() plus delta against 1. In a UTF-8 field Length() is bytes. After typing "ë" the text is two bytes, and Backspace passes delta -1, so the check sees 1 and keeps the button on even though nothing is left. I'll count with CountChars instead. Delete and Ctrl+V change the text on key-down, with no edit event saying by how much, so nothing re-checks the button. The simplest fix is to override OnKeyDown, let TTextEdit handle the key, then call UpdateEnableWindow(0) against the real text. Doing it on every key-down costs little. The header comments need the "in characters" wording and the new override.

RunOnKey keeps its own copy of the offer-or-call logic. When OfferCall returns false it calls the function directly, and that is probably how a call the coroutine took but failed in gets run a second time. A shared RunScriptFunction already exists in the world-script code. It is changing to check OfferFunction().taken and already restores the stack top with lua_settop, so I'll delegate to it and drop the window manager and script includes here. Tests should check a two-byte letter then Backspace, Left Left then Delete twice, a paste that leaves text, and a paste of "\t\t" that leaves nothing. They should also check that a failing onkey in a yielded script bumps its counter once and logs the error once.